When a batch of encodes is running and the program gets a cancel from outside, such as a signal, the cancel should stop the whole batch, not only the job currently encoding. This should hold even if that job finished before it could take the cancel. The remaining jobs should be logged as not encoded because the batch was cancelled. The cancel must not carry over, so the next batch runs every job. With no batch running, a cancel should do nothing.

The batch runner probably has a way to cancel a run through the batch services. I want an outside cancel, exposed as batch_cancel(), to set a cancelled state for the batch and to pass the request to the running job through a cancel_run hook. The other half of that hook sets output_abort for WAVE or AIFF exports and forwards the request to encoding_cancel_request. I am not relying on the job to report the cancel back. A job can finish just before the cancel reaches it, so the batch itself has to remember the cancel and stop before the next job. When the batch ends, it calls cancel_run(false) so that whatever the job did not take is dropped. Otherwise a stale request would cut the next batch short. Outside a batch, batch_cancel() returns false and calls nothing.

The test adds three files and hooks during_run to call batch_cancel() while the first job runs, expecting true. It then pins down several things. encode_all() returns -1. Only a.avi is encoded. The hook sees exactly true and then false. The log names b and c with their .mpg outputs and "the batch was cancelled". batch_running() is false afterwards. A second batch with no cancel returns 0 and encodes all three. Before the batch starts, batch_cancel() must return false.